The test that checks that each document in a closed year asks before saving is unreliable. For the Adición document it types the rubros and amounts into the wrong grid positions, so the entry it builds is not the one intended. Its check that the closed-year warning is not repeated after saving can be fooled by the question's own text. It also leaves each document's form and the program-wide form pointers behind for the next document. The test should build the right entries, check only what follows the question, and start each document clean.

In the Adición case the grid is filled with the rubro, the I/E type and the typed amount, with the second index set to 1 for the first line and 2 for the second. That index probably selects the grid row, and rows start at 0. So today the values likely go one row too low, the first row stays empty, and the saved document is not the two balanced lines I want. I am moving them to rows 0 and 1, keeping the first index (the field) as it is: 0, 1 and 2 for the income line, and 0, 1 and 3 for the expense line.

The warning check asserts that kPregunta sits at position 0 of the collected message texts. It then searches for "ya fue cerrado" starting at position 1. If the question itself probably contains that phrase, this search finds it inside the first message and fails, even though nothing was said again. Searching from the end of kPregunta tests exactly what the comment states: after saving, the closing of the year is not mentioned again. I am not changing the count check or the unused-message check.

After each document the form is only hidden. Those forms probably record themselves in globals such as frmCertDisp, frmRegPptal, frmOrdenPago and frmAsientosPptal. So I need to destroy the form explicitly and then clear those four pointers. That way the next document in the loop cannot reach a dead form through a stale global. The test should then pass for every document on its own, whatever order the documents run in.